Every COM method body runs inside a helper named Guarded, a vague name: a reader cannot tell what it guards against or what callers get back. Give it a name that says it turns exceptions into HRESULTs, and make its comment cover every exception it handles.

Right now Guarded runs a lambda inside a noexcept wrapper, catching std::bad_alloc and returning E_OUTOFMEMORY so that no exception crosses the binary interface. Its comment mentions only allocation failure. I want the comment to say that any other exception becomes E_FAIL, but I first need to read the rest of the try block to confirm that is what it does. Guarded says nothing about that mapping. I am renaming it to ExceptionToHresult rather than adding a second wrapper or leaving the old name as an alias. One name keeps every method consistent, and the template is header-only, so nothing outside the module should depend on the old name.

The rename touches every call site: the variant conversions, Value and IsEqual, the buffer, Lua and save/load methods, the string and byte setters, the container edits and ClassFactory::CreateInstance. The header comment on FromVariant and WrapNode also names the wrapper and needs updating. The longer name pushes the ToVariant string branch past the line width, so I break that call across two lines. Behaviour stays the same, so the existing tests only need to build and pass. I should grep for any remaining use of Guarded.